The read-flow failure tests still carry a hand-written case for a device that drops the link mid-read. The fault matrix is meant to run every exchange against every failure mode, so this case probably duplicates it. Trim it to keep the suite lean.

Today `FluxoLeituraFalhas.EquipamentoQueNaoResponde` starts a model-3 simulator over TCP. It arms `Falha::SumirSerial` on command 'L' 31 and runs `kAcaoLer`. It then expects the banner, the read-started line, the factory-IP echo and "Falha na recepção (recv).", and checks that the channel's socket is no longer valid afterwards. The fault matrix header says it runs every exchange of every family against the link being dropped, each as a whole run. That matrix is also gaining a baseline run for a device that behaves. So this standalone test repeats one cell of that grid, and I drop it instead of keeping two copies of the same expectation.

Before deleting, I still need to confirm two things. First, that the matrix really has a case for 'L' 31 over TCP with `SumirSerial`. Second, that it checks the socket is closed and not only the shown lines. If the socket check is missing there, it belongs in the harness. Nearby cases such as the serial port that fails to open have no matrix counterpart, so they stay.